With the husband and full brother ticked, the paternal sister's box is disabled. Switching the grandfather position to "shares" afterwards leaves it disabled, though beside a sharing grandfather she is counted against him and should be selectable. Changing the position should enable it.

Today applyGrandfatherPosition returns at once unless jad or jad2 is checked. A position change made before any grandfather is ticked therefore touches no box. When the full brother is ticked first, okht2 stays disabled after "grandfather_shares" is chosen, even though the sharing rule means she belongs in the calculation. The guard only matters when he excludes, because clearing and disabling siblings makes sense only once a grandfather is present. So I move it inside the excludes branch. The shares path then runs regardless, probably re-enabling any sister's box that no heir chosen now excludes, including the one the brother kept out. I also update the comment to say this.

The existing theBrotherThenTheGrandfather test picks the position first, so it never hits this order. I reorder it: tick zawj and akh1, assert okht2 is disabled, choose "grandfather_shares", and assert okht2 is now enabled. Then tick jad2 and keep the check that akh1 and jad2 stay checked and jad does not. The excludes behaviour without a grandfather ticked should stay a no-op, which the moved guard preserves.